The C++ sources no longer match the project's agreed formatting. Short functions sit on one line. Trailing comments are padded with two spaces, and so are the closing-namespace comments. Many statements and initializer lists run wider than the line length now wanted. Running the formatter over the tree therefore produces a large, noisy diff, which hides real changes in review. The benchmark library generator, the schema definitions and their tests should all be brought into line with the current style. Nothing they compile to or write should change.

The generator file uses several layout habits that the current formatter settings reject. Helpers such as `s`, `fail`, `Rng::below`, `Rng::between`, `Rng::chance`, the `SqlStatement` destructor, `lastInsertId`, `addStep`, `copyBarcode`, `readerBarcode` and `inventoryNumber` each put their whole body on the declaration line. Trailing comments on constants like `kLogDays` and `kCurrentLoanDays`, on the `PlannedCopy` and `LogEvent` fields, and on the closing `// namespace` lines are preceded by two or more spaces. Several lines run past the narrower column limit now in force. These include the `Kind` column list in `writeReaders`, the `created` computation, the `sqlite3_bind_text` call and the `sqlite3_open_v2` condition.

The cause is only the mismatch between this code and the formatter configuration. No behaviour is wrong. The fix is to reflow the file the way the formatter wants it, rather than to tweak the settings until the old layout passes. The other sources touched alongside, the schema helpers and the tests, are being reflowed the same way, so doing this file by hand in a different style would just be undone on the next run. I will let the tool's output stand as it is, including the column-aligned grids it builds for the long `insertSql` argument lists. The one-line-per-column alternative would be longer and no clearer.

A few details show which rules apply. Non-empty function bodies always break onto their own lines. The constructor with an empty body, `LibraryGenerator::LibraryGenerator(... ) : m_parameters(...) {}`, stays on one line, so empty bodies are probably still allowed inline. Trailing comments get a single space, and those on consecutive lines are still aligned with each other, as with `kCurrentLoanDays` and `kHistoryYears`. Long binary expressions break after the operator with a continuation indent. An example is the `!= SQLITE_OK` comparison, where `SQLITE_OK` moves to the next line.

The main thing to check is that no tokens change. Every edit is whitespace or line breaks. The column lists keep the same names in the same order, so the generated `INSERT` statements are identical. The same holds for the `:email` concatenation and the `created` arithmetic. For that reason `kGeneratorVersion` stays at 1. What the generator writes does not change, so cached databases remain valid and should not be invalidated. In the schema test's expected-table strings, the formatter splits adjacent string literals mid-phrase, for instance leaving "Medientyp " and "REAL; " as separate pieces. That looks odd, but adjacent literals concatenate to the same text, so the comparisons are unaffected.

Nothing outside the formatting needs to change with this. Any further sources the formatter would touch should probably be reflowed in the same pass, so the tree ends up uniformly clean. Otherwise the next person to run the formatter inherits the leftover noise. Whether every file in the tree now matches still needs a look.

For verification, the project should build without new warnings, and the existing generator, schema and filter tests should pass unchanged. That is the real evidence that only layout moved. The expected-table test is the most useful of these, because it compares the schema text exactly. Re-running the formatter over the file should then produce no further edits. A formatting check in the build would probably be the best way to keep it that way.